When the filters editor's preview enlarges a small picture, it currently falls back to the coarse triangle kernel. That fallback exists only because the Lanczos kernel used to turn flat areas into a lattice of darker and lighter dots. The resampler now keeps flat pictures exactly flat at any size with either kernel, so the preview should always use the fine kernel, including when enlarging. The editor's test should check two things on a picture made of two flat halves: the flat areas keep their exact colour, and the ringing that only Lanczos produces shows beside the edge.

Today TFiltersEditor::MakePreview compares the preview size with filtered_. If either dimension is larger, it resamples with rqFast, otherwise with rqBest. The comment says why: enlarged with the fine kernel, flat areas would show the lobes as a lattice of dots. The resampler's own tests now say the weights of every destination pixel sum to 1024. Enlarged with Lanczos they used to range from 970 to 1246, which caused the dots. So the workaround has no reason left, and I drop the enlarging branch and always pass rqBest. That is simpler than keeping a size check that no longer guards against anything.

The existing editor test, AFlatPictureEnlargedInThePreviewStaysFlat, only fills one colour and allows a difference of 2 per channel. It would pass with either kernel, so it cannot tell whether the preview really uses Lanczos. I replace it with a picture 40 by 30, split into a red left half and a blue right half, each 20 by 30. Red is RGB(200,40,40) and blue is RGB(40,40,200). Since the resampler now keeps flat areas exact, I can require exact equality away from the edge rather than a tolerance.

The edge sits at w/2 of the preview, and one source pixel spans w/40 preview pixels. I keep a margin of two source pixels either side, 2*w/40. Outside that band every pixel must equal red on the left and blue on the right. Inside the band I count pixels whose red channel goes above 200 or below 40. Neither halve reaches past those values, and the triangle kernel only blends between them, so any such pixel is overshoot from the Lanczos lobes. At least one must appear. The margin has to cover the kernel's reach when enlarging, and two source pixels should be enough for a window that reaches about one pixel outside.

I also assert that the preview is more than twice the source in both width and height, so the test really exercises enlargement. I take a screenshot with edtest::Shoot for visual checking. PreviewBitmap returns a const pointer, and reading pixels through Canvas needs a non-const one, so I cast the const away just for reading.